Every device panel declares its own DEQ graph pointer and getter, its own DEQ-curve invalidation, and often a copy of the same sample-rate handling. Each new family must repeat this. The DEQ graph and the common sample-rate behaviour should live once in the shared panel base, with unchanged behaviour.

This panel holds its own `m_deqGraph` with a `GetDEQGraph` getter. It overrides `InvalidateDEQCurves`, which calls `InvalidateBandCurves` on that graph without a null check. It also overrides `ApplySampleRate`, which sets `sampleRate` on every channel's `peq`, calls `InvalidateEQCurves` and lays the panel out again over the full view rect. The other family panels repeat the same member, getter and invalidation, and at least one other panel has the same `ApplySampleRate` body. I will move the pointer into `CDSPControlPanel` as a protected member, with the getter beside `GetChannel`. The base will then implement both overrides. Here I drop the local copies and keep `InvalidateGEQCurves`, since the GEQ graph belongs to this panel only.

The base `InvalidateDEQCurves` guards against a null graph, so a panel with no DEQ page is covered. Panels whose sample-rate handling differs, such as the one that shows "DEQ" only at 48 kHz, keep their own overrides. Each family's build code probably still assigns `m_deqGraph`, and that now sets the base member, but this needs checking. Tests should check three things: the base getter returns the graph the family builds, a sample-rate change updates every PEQ's rate and the layout, and DEQ invalidation reaches the graph.